When the proxy lookup names a proxy, origin fetches made through WinHTTP do not reliably go through it. Today the proxy is applied to each request on its own, and that per-request setting is not honoured on every system. Requests can then leave direct or fail where only the proxy would get them out. Fetches should use the looked-up proxy and its bypass list every time one is named. If WinHTTP cannot be set up with that proxy, the fetch should fail as a connect failure with a clear message, not quietly go direct.

Right now openOrigin opens a WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and looks up a ProxyChoice for the request. If the choice says to go over sockets, it closes the session and falls back to openOriginOverSockets. Otherwise it hands the session and the ProxyChoice to WinHttpExchange::open. After creating the request handle and hooking up the abort interrupt, open builds a WINHTTP_PROXY_INFO of type NAMED_PROXY and sets it with WinHttpSetOption(requestHandle, WINHTTP_OPTION_PROXY, ...). That only happens when the choice is not direct and names a proxy. The return value of that call is ignored.

That is the cause. The per-request proxy option is not honoured everywhere, and because the result is dropped, a request whose option was ignored just goes out under the session's default proxy behaviour with nothing noticed. The more dependable place to name a proxy is the session. WinHttpOpen takes WINHTTP_ACCESS_TYPE_NAMED_PROXY along with the proxy name and bypass list, and every request on that session inherits them.

So I move the proxy decision into openOrigin. Once the lookup is done and sockets are ruled out, if the choice is not direct and has a proxy, I close the default session and open a new one with NAMED_PROXY. I pass proxy.proxy and proxy.bypass, or WINHTTP_NO_PROXY_BYPASS when the bypass is empty. I considered checking WinHttpSetOption's result and retrying, but that keeps depending on an option known to be unreliable. I also considered doing the lookup before any session exists, but the lookup uses the first session, so reopening is simpler. If the second WinHttpOpen fails, I report FetchResult::ConnectFailed with the detail "WinHTTP cannot use the proxy". Failing keeps the request from quietly going direct. The user agent string is now opened twice, so I convert it to wide once and keep it in a local for both calls. WinHttpExchange::open loses its ProxyChoice parameter and its per-request proxy block, because the session it takes over already carries the proxy.

Edge cases: a direct choice, or one with an empty proxy string, keeps the original default-proxy session unchanged. The old session must be closed before being replaced so the handle does not leak. The bypass pointer is used only during the WinHttpOpen call, so the ProxyChoice lifetime is fine. The only caller of open I know of is openOrigin, but I should confirm nothing else calls it with the old signature.

For testing, the testbed is gaining a forward proxy, a "proxy" subcommand, and redirects on the origin. An integration test should set a named proxy and fetch from the origin through openOrigin. It should check that the proxy's log records the request, and that a host on the bypass list goes direct, leaving nothing in the proxy log. The header comment about hooks and settings outliving the exchange is worth keeping in mind when such a test builds its fetch settings.